The tray menu carries its own private table of items: each one's object name, its caption, where the separators go, and which handler on the main window it calls. The same actions are also described in the command-line options and in the remote-control code that names windows for a person. These descriptions can drift apart. Adding or renaming an action means editing several places, and a mistake shows up only at run time. The tray menu should be built from one shared description of the program's actions, with the same items, order, captions and separators as today. It should be served by the part of the program that carries the actions out.

Today `CoolTray` builds `PopMenu` from a local `kItems` array. Each entry pairs an object name and caption with a pointer to a `TFGlowny` member function, and separators are entries with caption "-" and a null handler. `Attach` connects every non-separator item's `triggered` to that member. The icon click calls `CoolTrayClick`, and `HostWaitOver` calls `ShowNoTrayPanel`, both on `glowny_`. The menu is therefore tied to one window class and to a list that only this file knows. The remote control and the options code keep their own idea of the same actions, for example the hard-coded window names "TFDane", "TFkalendarz" and so on.

The program side now keeps a single list of actions. Each entry has a menu item name, a caption, an optional separator that goes before it, a window it opens, and words for people. I want the tray to walk that list instead of `kItems`. An obvious alternative is to keep a pointer-to-member per action. That would bind the shared list to one class's handlers again, so each menu item instead calls one `MenuClick` with the action itself, and the program decides what to do. Separators stop being items of their own and become a field on the action that follows. The names "N2" and "N1" must still land on the separator objects, because something may look them up. The order must come out unchanged: Dane, Kalendarz, separator, Ustawienia, O programie, Pomoc, separator, Zakończ.

Some details need care. The list fields are probably `std::string_view`, which are not null-terminated. `Item` takes a `const char*`, so I copy each name into a `std::string` before the lookup, and build `QString`s from data and length. The connected lambda captures the action by reference, which is only sound if `Actions()` returns storage that lives for the whole program. I should check that it does. `program_` stays the connection context, so the connections go away with the program object. Everything that used `TFGlowny` here, including the header's forward declaration, `Attach`/`Start`, and the icon click and host-wait paths, moves to `Program`.

Tests should pin down the resulting menu: the object names and captions in order, and the separators with their names at the same positions. Triggering each item should reach `MenuClick` with the matching action. The icon click should still reach `CoolTrayClick`, and the no-tray panel should appear only when no host has come by the time the wait runs out.